The host currently starts page servers by re-running its own executable through a hidden `serve` subcommand. That mixes a tool users run with a background server in one program. Serving should run as its own dedicated program, and the hidden subcommand should go away. If that program is not installed, launching a viewer should not crash. It should return false and tell the user clearly that the server program is missing.

Today the main CLI registers a hidden `serve` subcommand with required `--port`, `--root` and `--pages` options and an optional `--index`. When it is parsed, it fills `ServeOptions` and calls `cli::serve`. The server tests point `options.server_program` at `SKYLOFT_EXE`, so the host launches itself to serve pages. I am removing that subcommand and moving serving into its own program. The tests then launch `SKYLOFT_SERVE_EXE`, which the build probably needs to define next to the new target. The test file includes `http_server.hpp`, but after the split it probably only needs the client side for its checks, so it should include `http_client.hpp` instead.

A separate binary adds a failure mode that could not happen when the host re-ran itself: the server program may simply not exist. Launching a missing path should not throw out of `launch_viewer`. It should be reported the same way a server that cannot listen already is. I want a test that sets `server_program` to a nonexistent path under the temp dir, then calls `launch_viewer`. It should check three things: the first element of the result is `false`, no `server-<viewer>.pid` file is written, and the notices contain "<name> is missing". The launch code probably needs to check that the program exists before spawning and emit that notice.